The benchmark driver measures opening, filling and grid display of the PostgreSQL rows, the tree fill and script round trip, but not two things users do all the time with a result: export it to CSV and sort it by a column. The driver has no figure for either. I want an export case that times Tabulon against psql's \copy for the same statement and fails if our file is not byte-identical to psql's. I also want a sort case that times sorting the rows by a numeric column and by a text column. Both cases should run by default.

Right now runSide maps names such as pg-floor, pg-grid, tree-fill, script, window and the sqlite sides to functions. run() builds groups for the default selection "pg,my,fb,sqlite,tree,script", runs each group with runGroup, checks item counts with checkItems and pushes Comparison rows into the table. Nothing covers CSV export or model sorting, so regressions in the exporter or in TRowSetModel::sortRows would go unnoticed.

For export, the natural reference is psql itself. I'll add an external side that runs psql with -X -q against the socket, port, user and rows database, using "\copy (rowsStatement()) to psqlCsvPath() with csv header". Our side, pgExportCsv, writes to exportCsvPath(). I compare timings on one table row, and I also compare content. The exporter has always ended CSV lines with CR LF, while psql writes LF. Rather than normalising line ends in the driver, I'll expose csvLineEnd in TExportOptions, keep CR LF as the default and set LF in the benchmark side. That keeps the comparison a plain byte equality. After runGroup, if both sides finished without error, I read both files whole through istreambuf_iterator, which needs <iterator>. If they differ, I set mine->runs.error to a message giving both sizes, so the report shows the failure instead of a misleading timing. The timed span covers connecting through closing the file, which matches the work psql does.

For sorting there is no external counterpart, so each side gets a comparison with a null reference, marked with the trailing flags the informative rows use. Only sortRows is timed, not the query. The side throws if the first two source rows come out the same, as a crude check that a sort actually happened. Column 2 is price (numeric) and column 4 is name (text), so the two rows show how the model handles each kind.

Both groups need new names in the sides map (pg-export, sort-number, sort-text) so child processes can dispatch to them. "export" and "sort" join the default only-string. Repeating the PostgreSQL connection setup a fourth time would be sloppy, so I'll pull it into configurePostgres(connection, database) and let pgGrid and the tree side call it too.

Edge cases: if either side errors, I skip the byte comparison so its error isn't hidden. checkItems should still confirm that the export and both sorts saw the expected row count. A quick check run should show that a deliberately altered csvLineEnd makes the driver report a size mismatch, and that the default export still writes CR LF.